The comparison code reaches into the run layer just to learn how many bytes an item array takes. It needs a run-free way to size items. Both layers should agree on the same memory figure. The comparison and its tests should then depend only on the sorting layer.

Right now ItemArray::Bytes computes the memory for numItems items plus element 0 as (numItems + 1) * sizeof(float). The comparison's RequireMemory and its test include run/item_array.h only to call that. That ties the compare side to the run side for a single arithmetic fact. The fact really belongs to the sorting layer's notion of items, since element 0 is part of every sorted span.

I'll move the formula into the sorting layer as sorting::ItemsBytes and include it through sorting/sort_observer.h. ItemArray::Bytes stays and forwards to it, so RunCommand's RunBytes and any other run callers keep working and keep the same number. I don't want to delete Bytes and rewrite the run callers. The cast to uint64 before adding 1 must survive the move so that large counts don't overflow 32-bit math. The compare code and the memory-refusal test then switch to sorting::ItemsBytes and drop the run include. A test should pin that the refused count's byte figure still matches twice the items plus the largest method's extra.